The header comments for the leg44 partition code are out of date. The file overview does not say that for the (0,0) partition the gamma-law approximation leaves out the elastic events. The comment on `leg44_angles` names bin bounds that do not match its parameters. Both should describe the code as it actually behaves.

This header's overview says `leg44_s` computes the loss distribution numerically (`nztdis_s`) and by the gamma law (`edistapp_s`). It says nothing special about (0,0). The companion code already splits the cases: the no-transfer partition goes through `edistapp_without_elastic_s`, taking its mean, width and p0 from the (0,0) data. Transfer partitions go through `edistapp_s` with p0 of zero. The sibling overview has also been corrected from "with" to "without the elastic events". So this comment should name the (0,0) variant in the same place, after `edistapp_s`. That mirrors the sibling wording and keeps the comments in agreement.

Separately, the comment on `leg44_angles` refers to mnzmin..mnzmax, but the function takes `mmmin` and `mmmax`. I'll rename the bounds in the prose to match the signature. This is comment-only, so there is nothing to test. I should probably still check whether leg44's own implementation routes (0,0) through `edistapp_without_elastic_s` before I state that in its header.